When the focus leaves all the form's controls and the user then presses one of the spin field's arrows, the field does not get the focus back as it would from a click or Tab. An arrow press should give the field the focus again. The window also needs a way to run the exchange cycle's steps through the session, so errors are handled the same way there.

Today focusTaken ignores Control::none and only passes a real control on to focus_.setFocus. So when the focus leaves the controls, the session still thinks the old control has it. A later press on the field's arrows then finds the field already "focused", and it does not take the focus the way it would by any other route. The fix is to follow the move to none as well and drop the guard. I am not adding a special case to the arrow handling, because the session's record of the focus should simply match what Qt reports. I still need to check that setFocus accepts none cleanly and does not emit a spurious change. A test should move the focus out to none, press an arrow, and check that the field regains the focus.

Separately, the window now holds a FormSession in place of the ExchangeCycle, and it has to run cycle steps such as timer handlers. I am adding run, which takes a pointer to an ExchangeCycle member function and calls it through handle. That way any error it raises is reported the same way as the other inputs. I prefer this to exposing the cycle as mutable, since the window only gets const access to cycle().